Screen readers and other assistive tools get nothing useful from the index dialog. When the rows shown in the index list change, for example by scrolling, assistive technology is not told what is now visible. The index should expose its visible contents the way the article view does, so non-sighted users can browse entries.

Today UpdateIndexScrollBar only fills a SCROLLINFO from the view's maxTopRow and topRow and sets the vertical scroll bar of gIndexDialog.dialog. Nothing there tells accessibility clients what is visible. The article window is gaining a publish call in UpdateScrollBar, on the reasoning that every change of the rows shown ends there, plus one after painting. The index dialog probably follows the same pattern: any change to its visible rows likely goes through UpdateIndexScrollBar. That makes it the single choke point, so one call to PublishIndexView there covers every path. Scattering calls across the dialog procedure's scroll and key handlers would be easy to miss.

The view pointer can be null, since the SCROLLINFO fields already guard with view ? … : 0. PublishIndexView must accept a null view and publish an empty or cleared state. The Accessibility.h header has to declare it. A test should check that scrolling the index updates the published text, and that a null view does not crash.